The oracle-credentials tool writes the password file so that only its writer may read it. On Windows the service's own account (NT SERVICE\<name>) then cannot read it, finds no password, and says so every cycle. The service of the folder the file is written into needs to be able to read the file, while everyone else stays shut out.

Today the header offers no way to give a service read access to one owner-only file. There is mayWriteInto, which is a question about a folder, and the Grants used by /INSTALL, which protect the service's own files at install time. A passwords file that an operator writes later with oracle-credentials is never granted. I want a narrow call, letServiceRead(path, name), that returns an empty string on success or a reason on failure, like the other calls here. On Windows it adds one entry for NT SERVICE\<name> and leaves the file owner-only otherwise. I prefer this to making the file inherit its folder's rules, which could open it to more accounts than the service. On Linux the file's owner is the one who reads it, so the service's account must own the file and the stub returns empty.

I also spell out the otherRegistrationsOf contract: on Windows it throws std::runtime_error when it cannot list every registration, so "unknown" is never reported as "none". The tool calls letServiceRead with the service named in the folder's Parametros.ini. A credential-walk test pins that an unreadable file is reported and no logon is tried.